Items, comment lines and template labels that a user types in a script Windows-1252 cannot hold, such as Greek, CJK or Polish, should come back exactly as typed after the project or template is saved and loaded again. Today they are probably written as question marks or cut short. Wanted: such text survives the round trip unchanged, up to the 253 characters a quoted value keeps. Text that Windows-1252 holds should stay plain in the file, as it is now. The field should refuse anything the file cannot keep whole while the user types, so what is saved is what the field shows.

File names outside Windows-1252 already come back exactly through the stored-name form: a mark, read by the file's Windows-1252 as "ï»¿", followed by the encoded bytes. What a user types into a project or template probably does not use that form yet, which would explain the question marks. The limits also count the wrong thing. In the ini layer, `readValue` cuts the raw value to `kIniMaxValueChars` characters, and `writeString` cuts the value it is given the same way. A marked name is its UTF-8 bytes seen as Windows-1252 text, so a Greek letter costs two of those 255 characters and a Han character costs three. Non-Latin text is therefore cut far too early. `iniPathValue` also hands `maxChars` down into `encodeStoredName` instead of cutting the name first.

I want the limit to count the characters of the name itself. When reading and writing a value that starts with the mark as read, I decode the stored name, cut it with `cutToChars`, and encode it again only if it really was longer, except that a quoted value being written is always encoded again. A value that is quoted counts its two quotes against the 255, as it always has, so the name inside them keeps 253. That is where the 253 for project texts comes from. `iniPathValue` should cut the path to characters before encoding. Text Windows-1252 can hold keeps going through the plain path, so existing files read the same as before.

I prefer to refuse text at input rather than cut it silently at save. If saving cut the text, a user could see 293 characters in a cell and get 253 back after a restart. A check that the editors call as the user types keeps the field and the file in agreement. Writing the whole file as UTF-8 would be simpler, but it would probably break readers that expect Windows-1252, so I keep the marked form. The UI editors for the value cells and the comment memo will need to use that check. A UI test should type Greek through input-method commits and 293 'x' characters, and expect 253 to be held.

Edge cases for the check: 254 characters is too many, whether they are ASCII or Greek. A line break cannot live in a single line value. A lone lead byte such as a bare \xCE is not valid UTF-8 and cannot be encoded. Text that itself begins with the mark as read would be taken for a marked name when the file is loaded, so it must be refused too. 253 'ä' characters fit and must stay plain.

The test should run several cases (mixed scripts; a label of escape-like characters such as % and =, with a comment in quotes; 253 Greek letters; 253 letters that fit) through a project's items and first comment line and through a template's first label key. It saves each, checks the bytes contain no '?', and loads them back expecting equality. It should also check that every accepted text passes `ProjectTextFits` and that each rejected one fails it.